Grouping in a SELECT run finds each row's group through an unordered_map keyed by a std::string built anew for every source row. That costs an allocation and a full string hash per row. Grouping should find or create a group without that per-row overhead, and results must stay the same.

Right now DistinctKeys::Insert only says whether a key is new. It stores the bytes in bytes_ and probes slots_ by hash, but it gives back no identity for the key. So the grouping code can't use it to find a group, and it keeps its own unordered_map<std::string, Group*> instead. I want Add to return a pair: the key's number, counting from 0 in the order keys first appear, and whether the key is new. Each Slot stores its number, which is count_ at the moment the key goes in. On a hit, Add returns slot.number. On a miss, it returns count_ and then increments it. Insert stays as a thin wrapper over Add, so existing callers don't change.

Grow has to keep number when it rehashes slots. I need to check that it copies whole slots rather than rebuilding them from hash, offset and length. The grouping side can then index a vector<Group*> by the number. A new key's number is always the current size of that vector, so the vector grows by one per new key. Tests should pin down three things: numbers come out 0, 1, 2 for distinct keys; a repeated key returns its first number with false; and numbers survive a Grow.